Today, pressing RESET in the game just ends the run. The screen goes black, the main loop stops and the program exits, the same as with POWER. On the console, RESET restarts the program from the beginning. The game should do the same: after RESET the program comes back up, and the strap screen appears as long after the restart as it does after power-on. A RESET pressed while a profile is being saved must still let the save finish, so that the restarted program finds the complete save block with the new profile in it.

Right now RESET and POWER are handled almost the same way. Reset() blacks out the screen, and once no save is being written the main loop ends. GameMain then tears everything down (EndPlay, deleting the game and client, the render surface, kRender and kAudio) and returns 0. The start-sequence tests confirm this: "50 reset" ends with "host: 52 frames", just as "50 power" ends with "host: 51 frames". That matches power, but on the console RESET brings the program back.

The simplest fix stays in the entry point. Before the game is destroyed, I read MNDialog::GetExit(), because the dialog state may not survive the teardown. After kAudio::Deinit(), if the exit was EXIT_RESET, I call OSRestart() from console/os.h. I do this only after the full shutdown so the restarted program begins from a clean state, as it would on hardware. I prefer this to restarting inside Reset() or the main loop, because those run while the world and renderer are still alive, and the existing rule "once no save is being written" already postpones the end of the loop. So a RESET during a save should wait for the write for free, and OSRestart runs only after the block is on flash. I'll also update the comment on Reset() to say that the program starts again.

The harness probably needs to report the restart with "restart after N frames" and keep counting frames across it. The test assumes RESET is taken at the end of the next frame, so a reset scripted at frame F restarts at F+2. The old start-sequence cases must then expect "OS: restart after 52 frames" and "OS: restart after 252 frames", and that test gets renamed.

In the system-dialog test I'll pin down two cases. In the first, RESET is pressed in the world. In the second, RESET is pressed right after the click that saves profile "A". For each case, the output must show the restart at the reset frame plus 2 and a host total 130 frames beyond it. A screenshot taken 110 frames after the restart must match the start_strap golden. In the save case, the save read back must have profiles[1] in use with the name "A".